The bench's flash-part database helper can only build a database holding one part, always named "BENCH-NAND". Tests need a database listing several named parts, so they can check that a drive's flash is matched to the right entry and that an unknown flash matches none.

Today FlashDatabaseText takes a NandGeometry and does two jobs at once. It formats a single part line, hard-coding the name "BENCH-NAND", the eight id bytes, the flash-size code derived from the block count, the page size and the pages per block. It then wraps that line in a fixed header with ItemNum=1 under the [Samsung] section. A test that wants a small and a large part side by side, plus a flash the database does not know, has no way to build that.

I'll split it into two functions. FlashPartLine(name, geometry) formats one entry. FlashDatabaseText takes a vector of such lines and sets ItemNum to their count. A vector of geometries would be the more obvious signature, but then it couldn't carry names. Separate lines also let a caller combine parts as it likes. The header needs <vector>. WriteFlashDriveFiles keeps its single "BENCH-NAND" entry by wrapping one line. A test should start a station with a two-part database and check, for each drive, the part name, the id and pages-per-block settings, and the bitmap size from the size code. It should also check that an unknown id leaves none of the previous values behind.